The display hooks header mixes general entry points with the refresh cycle's auto-range. Other windows and the shared refresh worker should reach these routines from one common place, without depending on the display window's internals. The auto-range should be declared next to the rest of the refresh cycle, with its inputs stated explicitly.

Right now this header pulls in windows/display/TraceHooks.h, which declares PositionTrigger, AfficheRepere, ValeurCurseurs, ReglageMem, RestoreDisplayZoom and AutoRange together. Callers across the views, panels and tests include it only to reach these entry points. I'm retiring TraceHooks.h. The general entry points move to windows/common/EntryPoints.h, and every file that included the old header switches to the new one. AutoRange belongs to the refresh cycle, so I'm declaring it here. I'm including RefreshWorker.h because the result type, AutoRangeFollowUp, probably comes from there.

I'm not passing loose integers. I'm giving AutoRange one plain struct describing the processed cycle. It holds the status, which is 0 while stopped and at most 7, and the low 24 bits of this reply's signal rate and of the previous processed reply's. It also holds the sensitivity bounds: 1 at the low end on model 40 and 3 on the others, up to 14. Putting the defaults in the struct keeps callers short, and the model 40 exception stays explicit. A test should probably check that stopped cycles get no follow-up and that the lower sensitivity bound is respected per model.